Rebuilding indexes uses far more memory than the keys need, and the cost grows with table size. Each key is built as its own string with a record number, and writing the index copies all of them into a second flat buffer for sorting. For a while both copies exist at once. On large tables with several tags this peak can be high enough to matter. Key collection and index writing should work from one compact, sortable form of the keys, with no second copy. That memory should be handed back once the index is written.

Today WriteIndexFile takes a std::vector<NtxEntry>, where each entry owns a std::string key. It allocates a flat uint64_t array of n * words + 1 words. Into that array it copies each key, then the record number big-endian, then zero padding, while building the per-byte histograms and checking whether the input is already ordered. Only then does it free the vector, radix sort the flat copy when needed, and reject adjacent equal records with e4parm. A key of the wrong length is also caught per entry and gets e4parm. The flat array is the form the sort and page writer actually want. The vector of strings exists only because the callers build it that way.

So the peak is every key twice: once as strings with their per-key allocation and overhead, and once flat. Shrinking the copy step alone won't fix that. The fix is to make the flat layout the storage itself. I'll introduce a list type that holds entries as key bytes, big-endian record, and padding out to whole 64-bit words. Callers fill key bytes in place, and WriteIndexFile sorts the list's own word vector. RadixSort then takes a std::vector<uint64_t> and swaps it with a lazily sized scratch vector, so the sorted result lands back in the list. I'll split the sorting out into SortKeys so WriteIndexFile only validates, sorts and writes pages. Releasing the list's memory after the final Flush means the caller doesn't hold it any longer than needed.

With the data already flat, the order check no longer has to piggyback on the histogram pass. I'll do a cheap scan first and return early when every record compares strictly greater than the one before. Histograms are built only when a sort is needed. Because that check is strict, adjacent duplicates fail it and fall through to the sort and then the duplicate check, which still returns e4parm. The records_rising shortcut stays: when record numbers rise, sorting on the key bytes alone is enough, since the sort is stable. Record numbers are now read back through the list, decoding the big-endian bytes. The key-length check moves from per entry to once for the whole list against l.key_length. Any caller that fills keys of a different size will need a look. The old buffer carried one extra trailing word. The list doesn't, so I should confirm that nothing reads past the last record.

Edge cases include the empty list. There the order scan doesn't run and SortKeys returns 0. WriteIndexFile must not take the address of entry zero, so raw becomes nullptr when n is 0. Padding has to be zero for the byte comparisons to be valid, and growing the word vector with resize gives that.

Other code has to follow. Ntx::Create gains an overload that takes the list and consumes it. The vector-based overload can probably convert into a list internally, taking its entries by const reference. CollectKeys should fill lists directly from a table scan instead of building strings. Once it does that, it can evaluate several tags' expressions in one pass, under a byte budget for how much key data one scan may hold.

Tests should pin down several behaviours. Unsorted input must come out ordered by key and then record, both with rising and with scrambled record numbers. Already-ordered input must be written unchanged. Duplicate (key, record) pairs must give e4parm, and so must a list whose key length differs from the layout. An empty list must produce a valid index. After a successful write, the list must be empty and its memory released.